The malformed-wave test's "data chunk cut short" case is built by trimming a valid half-second image and patching its RIFF size by hand. That is fragile and may end up testing the wrong fault. The case should reliably produce an image whose RIFF size is consistent but whose data chunk is truncated.

Today dataCut copies HalfSecondWave(), drops its last byte and subtracts one from dataCut[4]. That edit changes only the low byte of the little-endian RIFF size. If that byte happens to be zero it wraps to 0xFF without a borrow, and the image then claims far more than it holds. The refusal would then probably come from the RIFF-too-long check and not the data-chunk check. The case also silently assumes that the last byte of HalfSecondWave belongs to the data chunk, which depends on a layout the test does not state.

I'd rather spell out the image directly with CWaveBuilder: a PCM mono 22050 Hz 16-bit format chunk, then a "data" header claiming 22050 bytes followed by only 22049 bytes of 0x80, wrapped by Riff(). This probably lets the builder compute an honest RIFF size, so only the data chunk is inconsistent. I need to check that Riff() writes the size exactly and adds no padding that would hide the missing byte. The table entry should still assert that this image is refused with the data-chunk fault specifically.